When a word is recorded in the recording window, the saved take is not played back automatically, so the user has to go and play it to check it. The take should play right after saving, with a switch in the window to turn this off. With a screen reader running it should not play, because the reader is announcing the result and Return plays the take anyway.

At the moment endTake rereads the recordings, sets the status through afterTake, and shows a critical message box if the take failed. After that it updates the row text and the count. Nothing gets played, so checking a take always costs an extra step. I'll add a checkable button that starts out on. When result.done is set and the button is checked, endTake plays the first file from takes::existing for the current picture and kind, using platform::playSound and platform::readRecording. If no file is found, it plays nothing. I skip playback when platform::screenReaderActive() is true so the sound does not talk over the announcement.

The header, the layout and the tests all need changes. Tests that check playedSounds later in a scenario now need to clear it first, because the automatic playback adds an entry. A test should pin down three things: one sound with the Hund.ogg source plays after recording; once the button is switched off, recording Maus produces no sound; and the list still moves on to the next word.